Reading a search result page is slow. Each extraction, and each step to the next page, takes a snapshot of the whole page: every element with its attributes, sent back as one large JSON string, with innerText on many of them. On long result lists this makes paging slow and heavy. The result-page rules read only a small part of the page. Page reading and page turning in the web search window should take only that part, while extracting the same cards and finding the same next-page link as before.

Today `Document::SnapshotScript(int generation)` builds one runJavaScript call. It walks the page, keeps the elements under the generation for later click and set-value scripts, and returns the snapshot as JSON. `fWebSearch::ExtractCurrentPage` and `下一页` both call `WebBrowser1->Document()`, so each read walks the entire page. Filtering in C++ after that snapshot would save nothing. The cost is in the page itself: walking every element, reading text and attributes, and building and sending the string. The filter has to run inside the script.

So I want a second `SnapshotScript` that takes a selection. A caller names the tags it keeps outright, tag and class pairs where the whole trimmed, lower-cased class must match, tag and class-token pairs matched in any letter case, marker attributes that keep any element carrying them, and the tags whose innerText is read. I turn the selection into a compact JSON literal. Tags are upper-cased, whole classes are lower-cased and trimmed, and tokens are lower-cased, so the script only has to normalise the page side. I fill the placeholders with one two-argument `arg` call for the literal and `AttributesFunction()`. A single pass does not rescan text it has already inserted, so a `%` inside the literal cannot be replaced again. Within the script I skip elements outside the XHTML namespace. I read innerText through the getter on `HTMLElement.prototype` and wrap the call in try/catch, so a failure becomes empty text. The generation is stored in `window.__quorvexSnapshots` as before, and generations below `gen - 3` are dropped.

The tree shape needs care. A kept element's parent index points to its nearest kept ancestor, found through a Map from element to row index, or -1 when there is none. The rules then still see containers above cards and cards above links. Elements that are dropped simply do not exist, and text is empty for tags outside the text set. The selection has to cover everything the extraction rules and `FindNextPageLink` read. That covers links, lists, headings, articles, meta, input, base, the container, entry and access-line classes, the `c-meta__type` span token, and the `data-test` and `data-page` markers. Each row has the same ten fields as a full row, including the literal 0. I still need to check what that field means and that the existing parser reads these rows unchanged.

Besides the script, the header gets the selection struct and the new declaration. The browser gets a `Document(const SnapshotSelection&)` overload, with the wait and run logic moved into a private `snapshot` helper so both overloads share it. The result-page module exposes `ResultPageSelection()`. The two call sites in the web search window switch to the lean read, and the full `Document()` stays for other callers.

A test should run the extraction and the next-page search on a fixture page, once with the full snapshot and once with the lean one, and expect the same cards and the same link. It should also pin down several details: class tokens match in mixed case and inside multi-class attributes, whole classes match despite surrounding spaces, a marker attribute keeps an otherwise unknown tag, text is empty outside the text tags, parent indices skip dropped elements, and old generations are pruned while click scripts on the current generation still work.